When the browser's top-level window is embedded into one of our windows under X11, it is grabbed straight off the screen while the window manager still manages it. The window manager can then fight us over it: it may keep a frame, or put the window back on the root later. It can also destroy the window under us, and then our later X calls on it fail with errors. Embedding should happen only after the window manager has released the browser window, so the page reliably stays inside our window. Operations on a window that has vanished should not raise X errors.

Right now `searchPage` walks the root's children and one level below them, which catches window-manager frames. On the first matching candidate it records it in `state->page`, selects `StructureNotifyMask`, reparents it into `state->window`, maps it, places it and returns true. Everything else keys off `state->page` being non-zero: `placePage`, `focusPage`, the `FocusIn` handler, and the cleanup in `destroyed`. The window is still managed when we reparent it. The window manager believes it owns the window and can act on it afterwards, and it may put the window back on the root. Nothing guards against the window being gone by the time we touch it, so an X error can surface.

The proper ICCCM route is to withdraw the window first and wait until the window manager has let it go, and only then reparent it. That makes discovery and taking two separate steps. I split the state in two: `page` records which window we found, and a new `pageTaken` flag records that it is really ours. On finding the candidate, `searchPage` calls `XWithdrawWindow`, flushes, and returns false, so the periodic `pageSearch` source keeps running. On a later tick, with `page` set but not taken, it checks three things: the window's parent is `root_` again (the frame is gone), `XGetWindowAttributes` reports `IsUnmapped`, and `wmState` is absent or `WithdrawnState`. Only then does it set `pageTaken`, select input, reparent, map, place and flush, and return true. To find the parent I extend the `childrenOf` lambda with an optional out-parameter for the `XQueryTree` parent. That is cheaper than adding a second helper.

I considered just waiting for an `UnmapNotify` or `ReparentNotify` event instead of polling. But the polling source already exists and returns a boolean to keep or stop itself, so reusing it keeps the flow in one place. Polling also copes with window managers that send events in an odd order.

Edge cases come next. The browser window can disappear while we wait. If `XGetWindowAttributes` fails, I reset `page` to 0 and return false, so the search starts over and picks up a new window. Any call on a foreign window can raise `BadWindow`, so I wrap those paths in an `XErrorTrap`: the search, `placePage`, `focusPage`, the `FocusIn` handler and the cleanup in `destroyed`. The `_NET_WM_STATE` read in `onActiveWindow` on some other active window gets one too, since that window can vanish just as easily. I still need to check that `XErrorTrap` exists elsewhere and does an RAII install and sync. If it does not, it has to be written.

Every guard that used `state->page` to mean "embedded" now has to test `pageTaken`. Otherwise, during the withdrawn phase, we would move, focus or reparent a window we have not taken. That covers `placePage`, `focusPage`, `FocusIn` and `destroyed`. In `destroyed`, the window should only go back to the root if we actually took it. An untaken page stays withdrawn. Whether the browser then remaps it is probably acceptable, but worth a look. The early return at the top of `searchPage` changes to `pageTaken` too. Otherwise the second step would never run.

A test, probably under a real window manager in Xvfb, should pin down three things. The page ends up a child of our window with no frame between them. The window manager does not reparent it back after a while. And destroying the browser window midway, before or after the take, produces no X error and lets the search recover.